The memory list in the amp box and the selectors in the channel editors are two separate copies of the same widget. Each is a combo box that reports only when its list closes, and in each the keys and the wheel open the list instead of stepping through it. The copies have drifted only in naming: one signal is popupClosed, the other closed. Any fix or tweak has to be made twice. There should be one shared widget that both places use, with the same behaviour in each.

Right now MemoryCombo in the amp box code and ClosingCombo in the editor widgets have near-identical bodies. hidePopup checks whether the view was visible, calls QComboBox::hidePopup, and then queues a signal with Qt::QueuedConnection. That way the handler runs after Qt has made the picked item current. keyPressEvent opens the popup for Up, Down, PageUp, PageDown, Home, End, Space, Return and Enter, and ignores every other key. wheelEvent ignores the wheel. The only difference is the signal name, popupClosed in one and closed in the other, plus the wording of the comments.

I'll move ClosingCombo into its own header, ClosingCombo.h. Both the amp box header and the editor widgets header will include it. The class itself has to live somewhere shared: probably a new ClosingCombo header with a matching source file, which I still need to write along with a build entry so moc runs on it. Rather than rename every use of MemoryCombo, I'll keep the name as an alias, using MemoryCombo = ClosingCombo. Besides dropping the MemoryCombo definitions, the only code change in the amp box is the AmpBox::connectSignals connection, which now listens to &MemoryCombo::closed instead of popupClosed. The alternative was to keep MemoryCombo as a thin subclass that renames the signal, but that adds a type and a second moc unit for no gain. I should search for any other popupClosed users before dropping that name. With the definitions gone, the QAbstractItemView and QKeyEvent includes in both sources become unused. QMouseEvent now gets included in both, probably because code elsewhere in those files needs it directly now that those headers no longer come in.

A test should check the following. Choosing an item, including the current one, emits closed exactly once, and only after currentIndex shows the choice. Arrow keys open the list rather than changing the index. The wheel leaves the index unchanged. Calling hidePopup while the list is already closed emits nothing.